The edit-dialog test seeds the program's drawing state by assigning each global field from a DrawingValues record, one by one. This duplicates the field list and can silently drift if a field is added. The test should seed the state from the record as a whole, in one step.

Right now the test lambda copies dfSetMidX, dfSetMidY, dfSetHeight, dfMoveFactor, iColorFactor, ulMaxLevels and iRGB_Combo from `deep` into the globals, using comma-chained assignments over three lines. The DrawingValues initializer has eight elements, but only seven are copied here. So either one field is skipped on purpose or the list has already drifted. I need to check what the eighth member is and whether the test should set it. A shared helper, ApplyDrawingValues, that writes a whole DrawingValues into the globals keeps the mapping in one place.

That helper is probably the counterpart of whatever captures the globals into a DrawingValues for comparison. The other tests that seed state by hand should likely switch to it too, and it has to exist in the shared test support or program code. The test's assertions still check that unchanged values survive exactly, including 1e300 and 3.0e-9. They also check the file path detach behaviour, so the helper must do a plain copy with no rounding or clamping.